The JSON writer follows arrays and dictionaries with no depth limit. A very deep tree, or a collection that contains itself, recurses until the stack runs out and the program crashes. Such input should fail cleanly with an error instead, and the writer's limit should match the reader's, so anything it produces can be read back.

Right now EncodeState::writeValue hands arrays and dictionaries straight to writeArray and writeDictionary, and those come back through writeValue for each child. Nothing bounds that recursion. The existing `depth` field only tracks pretty-print indentation, so I can't reuse it as a nesting count. Compact output probably doesn't change it at all. I'll add a separate `nesting` counter and check it before entering a container. When it has reached JCMaximumNestingDepth, I report "Maximum nesting depth exceeded." through error() and return false. Otherwise I increment, write, and decrement. Arrays and dictionaries share one case so the guard lives in a single place.

Because the check is `nesting >= JCMaximumNestingDepth`, exactly the limit's worth of nested containers still writes and one more fails. Tests should pin both sides of that boundary for arrays and for dictionaries. On the NSJSONSerialization side, a tree that is too deep has to come back as a write error, not a type error, while a bad leaf still throws.